The connection check dialog always shows an information icon, even when connecting, encryption or login failed. Only a missing sign-in token makes it show a warning. A failed check should be shown as a warning so users notice it. The labels should also use the spelling "サーバー" rather than "サーバ".

Today ConnectionTest joins the describeConnectionReport texts and picks the icon only from noToken, so a refused connection, an untrusted certificate or a rejected login all come back with the Information icon. The worker knows each ConnectionReport, so I want a single header-level predicate that says whether the check as a whole went well. I'd rather not have the caller re-derive this from the fields. A login the check never asked for, such as an SMTP check with no user, must not count as a failure. The predicate goes in this header next to describeConnectionReport, where its rules stay near the report format. The caller sets a shared flag on the worker for each report and reads it after the worker ends, as it already does with noToken.

Failure text now comes from a shared CurlFailure helper rather than local switches. The failure field's comment no longer promises libcurl's words after the Japanese, so I'm rewording it. While I'm here I'm also changing "POPサーバ" to "POPサーバー" in the doc comment, in the labels and in the tests. Tests should check that the connect-refused message still appears, and that connectionSucceeded is false for refused, untrusted and rejected-login cases and true when no login was attempted.